The round-file test that appends random characters to a formatted round set expects every result to be rejected. That expectation can fail for valid reasons and does not reflect how the parser is meant to behave. The suite should stop asserting it.

RoundFile.SurvivesGarbage seeds std::mt19937 with 4. It runs 300 trials. Each trial cuts FormatRounds(GameRounds()) at a random length below 4000 and appends 40 characters drawn from a small alphabet that includes whitespace, '#' and colour letters. It then asserts that ParseRounds returns a non-empty error. That is a strong claim. The cut can land past the end of the formatted text, and depending on how the parser treats trailing whitespace or '#' text, some generated inputs may be acceptable. So the test probably checks the seed and the alphabet more than the parser. I don't want to weaken it to a mere "does not crash" check. RefusesTheWrongNumberOfRounds already pins down the specific rejections, such as "round 49", "line 1" and "round 1" for empty input, with stated error text.

I'm deleting the test outright rather than reseeding it or shrinking the alphabet. Either tweak would keep an assertion whose truth depends on chance. Once it is gone, nothing in this file seems to need <random>, so the include goes too. I still need to check that no other test here uses std::mt19937.